Writing the annotation report is much slower than it should be on large structures. Every line of the residue conformation, stacking and base-pair sections forces a flush of the output stream, so a model with thousands of residues and pairs pays for a system write on every single line. The report's text and layout must stay exactly as they are today. What is wanted is for these lines to be buffered, with the output pushed out once per model rather than once per line, so that annotating big files is no longer held back by I/O.

Right now AnnotateModel::output writes section headers through gOut (0) interleaved with calls to dumpConformations, dumpStacks and dumpPairs. Every line in them ends with std::endl. That covers the section banners, the per-residue conformation lines, each stacking written by the writeStack lambda, the three stacking count lines, and each base-pair line. std::endl writes a newline and also flushes, so the flush count grows with the number of residues and relations. On large models this is probably where most of the reporting time goes.

My fix is to end each of these lines with '\n' and not std::endl. The bytes written stay the same and only the flush goes away. Another route would be to keep std::endl and make gOut buffer differently, or to collect the report in a string stream and write it in one go. Both are larger changes and touch shared output machinery. Swapping the terminator is local to this file, and it matches what the task asks for: flush once per model, not once per line. I'll add a short comment above output explaining that the missing flush is intentional, so nobody changes it back to std::endl.

What I still need to check is the caller. The saving only holds, and output only reliably shows up, if whatever drives the per-model annotation flushes gOut after output returns. I believe the tool already does this or will need one flush added there, but I have to confirm it. I also have to watch for interleaving: if anything else writes to stderr or another stream between models, ordering relative to gOut may look different until that flush happens. And output returns os without writing to it, which this doesn't change.

For testing, I want the report text for a known structure to match, byte for byte, what it produced before. That covers the banners, the "Number of stackings", "Number of adjacent stackings" and "Number of non adjacent stackings" lines, and the trailing newline on every line. A second check should confirm that the full report has been written out once a model has been processed, so the single flush point really happens.